When a library file (lamination or copper wire) cannot be opened or saved, the error box only says that something went wrong, for example "Errore di Aperture File Libreria". It never says why. The user cannot tell a missing file or folder from a file that is present but unreadable or invalid. The message should end with a line giving the operating system's reason, such as "Motivo: il file o la cartella non esiste", whenever the file itself failed. A file that opens but holds bad or too few records should keep its current message unchanged.

Today the record-file reader returns an Esito with ok, record, presenti and messaggio. When open() fails it builds a message like "Impossibile aprire il file …" and drops errno. A failed read() or a path that is a folder also carries no reason the callers can use. LeggiLibreriaLamierini and EditorLibreria::Scrivi show fixed texts, so the box for a missing file is identical to the box for a corrupt one.

I plan to keep the reason apart from the message by adding a motivo field to Esito. The error paths fill it in: the open and read failures turn errno into text through the motivi helpers, and a folder or non-regular path gets its own reason. A small RigaMotivo helper returns "\nMotivo: …" only when the result failed and carries a reason. Each caller appends that to the message it already shows. This leaves content failures untouched, because a short file, one with too few records, or one with records that fail validation all open fine and have an empty motivo. I prefer this to pasting e.messaggio into the box, since that would repeat the path and change the wording for every failure. While I'm in this area, ApriTemporaneo should set EBUSY instead of EEXIST when every temporary name is held by a save in progress. That way the reason it produces reads correctly.

The damaged-file test has to capture this difference exactly. When c.prepara is null, no file exists, so the lamination box and the copper box (after the path) both end with the "non esiste" line. When a file was prepared, the old text must stay as it is. The GUI tests that open a missing lamination library, or save copper into a missing folder, expect the new line as well.